The compiled routine runner doesn't stop where the fiber-based runner does. Asked for n surface operations, it stops just after the nth and insists on at least one. The fiber instead waits at the first operation beyond those let through, and it can be held at any time. Nothing can stop a compiled routine that loops for a long time without drawing. It should make up to n operations (none for 0) and wait before the next. It should also stop at the end of a loop's turn when a loop watch asks. Then it can stand in for the fiber with the same pieces and the same responsiveness.

Today `RoutineMachine::resume` clamps `m_left` to at least 1. In `run`, each surface operation is made first, then `surfaceMade` decrements `m_left` and reports when it reaches zero. At the `suspend` label the machine stores `ip + 1`, so it always stops just after the operation that used up the allowance. The count of operations per `resume` matches the fiber's. The resting point does not: the fiber sits waiting at the operation it is not yet allowed to make. Anything that reads the machine's frames while it is stopped therefore sees a different state. A request for zero operations is also impossible. The second gap is in the loop opcodes (`LoopBack`, `SweepStart`, `SweepNext`, `ColourStart`, `ColourNext`). They call `LoopWatch::turn()` and ignore what it returns. A routine that spins without touching the surface never returns from `resume`.

For the first gap, I'm moving the check in front of the operation. Each surface opcode tests `m_left == 0` and, if so, jumps to a stop label. That label stores `ip - code`, the operation itself, which will be made on the next `resume`. Otherwise the operation is made and `surfaceMade` just decrements. `resume` then clamps negatives to 0 instead of raising to 1. The result is: up to n operations, then run on to the next one and stop there, or run to the end. With 0 the machine makes nothing and goes to the next operation. If it is already standing at one, it returns false straight away without progress, which is the meaning I want.

For the second gap, I'm adding `pause()`, which sets `m_pausing`. A watch's `look()` can call it while the machine runs. I don't want to test a flag on every instruction. The loop opcodes already call `LoopWatch::turn()`, so I'll stop only when `turn()` says it has just looked and `m_pausing` is set, marked unlikely. This needs `turn()` to report whether it looked, which I still have to confirm or make so. Throwing from `look()` would be the other obvious route, but it unwinds the run and loses the ability to go on, which is the whole point.

Where the machine pauses matters. In the `Next` and `LoopBack` cases, `ip` is already set to the target before the stop, so going on re-enters the body. In the `Start` cases, the code would otherwise `break` and hit the trailing `++ip`. So I advance `ip` myself before stopping, or resuming would push the loop a second time. In each `Start` and `Next` case the pause comes after the loop variable is written and `recorded` updated, so its value is readable while stopped. `resume` resets `m_pausing`, so a pause left over from an earlier run doesn't stop the next one at once. The early return for `m_ended`, the `record(depth)` pass and the exception path's `m_ip` all stay as they are.

Elsewhere, the header comments on `RoutineMachine` and `RoutineRun` have to say "before" rather than "after" and describe 0 and pausing. `RoutineRun` needs a `pause()` that forwards to the machine. The tests that piece a drawing out through the fiber-based `SteppedAction` go from the runner tests. Their chunked cases, like one at a time over a pen width, probably belong with the drawing tests now.

Tests should pin down several things. `resume(n)` makes exactly n operations, and the next `resume` begins with operation n+1. `resume(0)` makes none. Chunk sequences, including ones past the routine's end, yield the same surface calls as one uninterrupted run. A watch that calls `pause()` from `look()` makes `resume` return false inside a loop with no drawing. A later `resume` then carries on to the same picture, and the loop variable reads correctly while the machine is held.